Today a DBF table can only lose records in bulk, by packing away everything marked deleted. Users need to remove one chosen record physically and at once, without marking it first and without losing the other deleted-marked records. This matters for tables that are edited one record at a time.

PackDbf takes the table lock, reads the bytes and keeps the header up to header_length. It then appends every record whose first byte is not '*', counts the kept records, and replaces the file only when the new one is complete. Removing a single record needs that same rewrite: lock, header, count and date update, and the complete-file guard. A second routine would duplicate all of that, so I give PackDbf an optional zero-based index that defaults to -1. When the index is 0 or more, only the record at that position is skipped, and '*'-marked records stay. When it is negative, the behaviour is unchanged.

The loop needs the position, so it becomes an index loop. On the table side, pack and a new remove share one helper. remove converts the one-based record number and rejects numbers outside 1..recordCount() before the file is touched. An out-of-range index passed to PackDbf directly would probably just keep every record, and that still needs a look. Tests should check that removing the first, a middle and the last record keeps the others in order, that the record count drops by one, that deleted-marked records survive, and that plain pack still drops exactly the marked ones.